When the device stops answering partway through an update, whether it is reading the parameter data, writing the DSP, or switching into or running the MCU update, the tool keeps waiting and never ends the run. Unattended runs then only stop at the overall timeout. Each phase should notice when its wait for the unit runs out, end the run cleanly, and say which phase failed.

This file has the parameter-read and DSP-program handlers of TfmIsp. A run begins in bnSecurityClick, which sets Step to 1 and shows "Parameter Data". It ends in FailParameterRead or at the early return in bnSecurityClick, and for the DSP it goes from bnDspPorgramClick to OnDspAnswer. None of these paths records which phase the run is in, so nothing can time out a wait that never gets an answer.

The window now holds a RunWatch, Watch, which keeps the current phase and its deadline. It reports through OnWaitExpired, and UnitLeft is what the auto runner listens to. I have to bracket each phase here. Watch->Enter(RunPhase::ParamRead) goes where the parameter read starts. Watch->Enter(RunPhase::DspProgram) goes only after Proc->Open() succeeds, so a failed open leaves no watch armed. Watch->End() goes on every way out: the early return in bnSecurityClick, FailParameterRead, and the DSP completion in OnDspAnswer. The main risk is an End missing on some exit. A stale deadline would then fire after the run is already over. Tests should check that a silent unit during the parameter read or the DSP write makes the watch expire with the matching phase. They should also check that a completed or failed run leaves nothing armed.